When the updater cannot stop the computer from sleeping, today it only writes "Could not disable system sleep." to the log and carries on with the update. Nobody at the computer learns that it may suspend halfway through sending firmware, which can leave the device unusable. The progress page should show a visible warning for as long as such an update runs, and it should clear once the update ends.

The progress page currently shows the component label, the download and install bars with their labels, an overall label and the status message. PlanExecution::enableSleepPrevention only logs when the sleep preventer refuses. It will now emit a new UpdateWorkflow::sleepNotPrevented signal before anything is downloaded or sent. On this page I want a separate warning widget, not the existing statusMessage. statusMessage is driven by the state machine through assignProperty and is rewritten on every phase change, so it would overwrite the sleep warning within moments. I add a MessageBox named "sleepWarning" between overallLabel and statusMessage, and connect the signal to MessageBox::showWarning.

The warning should not outlive the update. Clearing it on the exit of updatingState covers success, failure and an unplug, because every one of them leaves that state. The member declaration goes in the header. The unplug test should refuse sleep, check that the widget is in Warning mode with WorkflowNotifier::sleepWarningText(), and check that it returns to Hidden once the pages go back to index 0.